When a storm map job writes a GIS file, the draw job still creates the output picture, paints the map and draws the layers. Only the kept tracks and statistics are used, so that work is wasted. Such jobs should skip the picture and still report success with the same tracks and statistics.

Right now `run()` calls `checkFixes()`, then `createOutput()`, `paint()` and `drawLayers()` in nested ifs. Only after all of them does it write the WritingMap progress line and set the outcome to Drawn. A GIS output needs the fixes, frame and statistics, and all of those are settled before the picture exists. So the picture stage can be skipped when the request asks for no picture. I'm adding a `makePicture` flag to `DrawRequest`, defaulting to true. The storm map caller sets it to the negation of `keepTracks`.

I'll move the picture stages into a helper that returns true straight away when no picture is wanted. That flattens the nesting, and the Output timing, the WritingMap line and the Drawn outcome stay in one place. A job without a picture then ends Drawn with an empty picture, and `finish()` still runs. The `Drawn` comment needs a note about this case.

The test should run each of a normal and a regional job twice, once with a picture and once without. In both runs the fix times, peak wind and ACE must be identical. Without a picture, no canvas should be opened, the picture width should be 0, DrawingMap should not be logged, and WritingMap still should be.